Several places in this module file overrun the line width used elsewhere in the codebase. They include the one-line command function `fman`, the command table entry, the `addCommand` call in the init handler and the one-line `acrxEntryPoint` export. These lines are hard to read and produce noisy diffs. The file should be brought into line with the project's formatting, with short function bodies expanded onto their own lines and long lines wrapped. Behaviour must stay exactly the same.

This file registers one command. `fman` runs `CDlgFlowCalculationsManager` through `RunWithModuleResources`, and the `kCommands` table carries that command. `On_kInitAppMsg` walks the table and calls `stack->addCommand`, passing `TavxModuleInstance()` as the resource unless `kCmdAppContext` is set. `acrxEntryPoint` forwards to `theApp`. All of that is correct. The only problem is layout. `fman` and the export are single-line bodies, and the table entry and the `addCommand` call run past the column limit the other sources now follow. The same reflow is happening across the project: the `addCommand` declaration, the module host's `dlsym` cast, and several other one-line functions.

I will not restructure anything. That means no splitting the initializer into named fields, no helper for the resource choice, and no constants renamed. Any of those would be a semantic edit hiding inside a formatting change. Instead I expand the one-line bodies onto separate lines and wrap the long lines at argument boundaries, keeping continuation indentation aligned with the opening parenthesis or brace. The tokens must stay identical: same argument order, the -1 function code, `nullptr` uiContext, and the `extern "C"` linkage so `dlsym` still finds `acrxEntryPoint`. No new test is needed. The existing check that loading the module registers `fman` under its group, with the module resource handle, should still pass unchanged.